When a received file opens but cannot be written, for example because the disk is full, the receive loop still marks that envelope as handled. A later copy of the same file, arriving from a poll or from the node's archive, is then skipped as already seen, so the file is silently lost. A file whose write failed should be written when a later copy arrives.

Today a handler's answer is just an optional reason: nothing means the envelope opened, and the loop then adds its digest to the set of opened envelopes for good. In receive_files, a failed write only prints a report line and returns an empty reason. The envelope therefore counts as opened, and every later copy comes back as Seen. The answer needs a second bit: whether what the envelope held was kept. I'll wrap the reason in a small Handled struct with a kept flag. Its implicit constructor from the optional reason keeps the error returns as short as they are now, and a not_kept() factory covers the other case. An extra error string would be wrong here, because an error ends the loop, and a full disk should not.

In the loop, an envelope that opened but was not kept becomes a new Fate, Failed. It stays out of m_opened and out of the last-seen record, so a later copy is handled again. In receive_files, the writer wrapper sets an unwritten flag, which is reset before each envelope. receive_messages just switches to Handled. A test should fail the first two writes and check that the archive's third copy writes the file, with exactly three tries.